Many places split a backslash path into folder and last name by hand with their own lastIndexOf arithmetic. The ZIP member rows do too. Each copy can drift on edge cases. The zip listing should use the same shared folder/name split as the rest of the code, with identical results.

Right now zeileFuellen finds the last backslash in pfad itself. For the folder it takes the part before that backslash, or a null QStringView when there is none. For the name it takes everything after it. The same pattern is repeated in the registry, archive and viewer code. The path-part helpers are moving into platform/pfad_teile.h and gaining QStringView overloads, so this file can include that header and call OrdnerTeil and NameTeil on a view of pfad. Both results stay as views into pfad, which avoids allocation per row. I keep the QStringView versions rather than the QString ones because m.ordner and m.name are views.

One edge case needs care. With no backslash, the new OrdnerTeil returns pfad.left(0), an empty view, where the old code returned a null one. Whether any caller tells null from empty probably still needs a look. A leading backslash gives an empty folder both ways. A test should pin down three cases: a name with no folder, a nested path, and a path starting with a backslash.